The conv and dcm commands each carry their own copy of the same machinery for options that type text into a form field: a small description struct, a loop that registers the options with their help and defaults, and a loop that types the given values into the form. The copies have already drifted. dcm leaves a disabled field alone, while conv types into any field. There should be one shared definition, so that both commands declare, document and apply these options the same way, and a command never types into a field the window would not let a person edit.

Today this file declares its own `FieldOption` struct. It holds a name, a `ConvolutedCurveField`, a help string and a type name that defaults to "FLOAT", and `kFieldOptions` is built from it. Registration loops over that table and calls `add_option` with `type_name` and a `default_str` taken from the default form's field text. `RunConv` then copies each given value into `form.Field(...).text`. The dcm command has the same struct and loops with its own field enum. Its typing loop also checks `field.enabled`, because Δω cannot be typed while the angular scan is shown. So the two commands now behave differently in a case only one of them guards.

I am moving the struct into the shared header next to `FormSession` as a template over the field enum. Two function templates go with it: one registers the options and one types the texts. Both take the table by reference to an array of N entries and the texts as `std::array<std::optional<std::string>, N>`. A table and a texts array of different lengths then fails to compile instead of misindexing. I could have made the typing step take a flag for whether to respect `enabled`. But typing into a field the window would not let a person edit is never what a command-line option should do, so the check is unconditional. The dcm comment about Δω stays where dcm calls the helper.

For conv this is a small behaviour change. A value given for a disabled field is now ignored rather than typed. I still need to check which conv fields, if any, can be disabled at that point. The channel-cut click, which sets thickness to "-1", runs after the typing step, so its interaction with `--thickness` stays as it was. I also need to confirm that `ConvOptions::fields` is declared as a `std::array` of optional strings sized to `kFieldOptions`. Otherwise the template will not deduce N. The header now needs the CLI11, array, cstddef and optional includes. The `QueueDialog` lambda in the export branch only gets reflowed.

Both command files must switch to `FieldOption<F>` and drop their local struct and loops. Any other command that grew the same pattern should probably move over too. A quick search will tell.

Tests should pin down several things. `--help` for conv and dcm still lists each field option with type FLOAT and the form's default text. A given value ends up in the matching field, and an absent one leaves the default. For dcm, `--domega`, or whatever Δω's option is named, is ignored under the angular scan and applied under the energy scan. For conv, a value aimed at a disabled field leaves that field's text untouched.